The simulator's app process misbehaves in several ways. While it sits idle waiting for SpringBoard's next request, a termination signal does not end it promptly. It signals "frame changed" by reusing the touch field `finger`, and it sends its first frame through a separate, hand-built path. Given `--scene sample` or the SpringBoard scene, it starts that scene inside the app process instead of refusing. A termination that arrives during its final turn is printed as an error. The app process should exit promptly when idle, reject any scene other than `settings` or `notes`, and report frame changes explicitly.

Today `serve` blocks in `channel_.receive()` with nothing marking the process as waiting for input. A termination signal that lands there is probably deferred until the next run-loop turn, and that turn never comes while SpringBoard is quiet. The request is finished at that point, so nothing is lost by ending at once. Wrapping the receive in a `TerminationSignals::WaitingForInput` guard fixes this. Putting the guard only around the receive matters: the signal must still wait while a request is being handled.

The frame flag is the second problem. `answer.finger = drawFrame() ? 1 : 0` reuses a touch field, and `SBApplication::takeFrame` reads it back as `finger != 0`. That works only by convention and would break if a Done answer ever needed a real finger. I'm giving `AppMessage` an explicit `frameChanged`, carried in the channel header. Both ends are the same program, so the header layout can simply grow. `SBApplication` then tests `answer.frameChanged`. The launch path is the other oddity. `run` calls `drawFrame`, builds its own Done message with `finger = 1` and sends it. It never advances to `launch.time` and never passes the launch through `handle`. I'll pull the per-request work out of `serve` into a public `answer(request)` and answer the launch with it, so the first frame goes out exactly like every later one. That makes `drawFrame` private. One thing to check: on the very first draw `drawFrame` must report a change, otherwise `frameChanged` would be false. `takeFrame` still copies the buffer when it has no frame yet, so that case is covered either way.

Scenes are the third issue. `run` calls `startScene`, which returns a `SampleScene` for `--scene sample`, launches the app for Settings or Notes, and otherwise installs deliverables and boots SpringBoard. Inside an app process that is wrong. I'm splitting out `isAppScene` and `launchApp`. `runAppProcess` rejects anything that isn't Settings or Notes with exit status 2, like other option errors, and `run` calls only `launchApp`. `startScene` keeps its behaviour for the main simulator but reuses the same helpers. It now installs deliverables before launching an app scene, which is worth confirming is harmless for Settings and Notes.

The final run-loop turn in `runAppProcess` catches only `std::exception`. The main simulator's `finishPendingWork` also swallows `TerminationRequested`, so I'm moving that try block into `TerminationSignals::finishLastTurn(err, program)` and calling it from both places. The duplicated `screenPixels` rounding in `SBApplication` and here moves to `UIScreen::pixelWidth` and `pixelHeight`. Both sides must size the shared frame buffer identically, so one definition is the right home.

Tests should cover several things. An idle app process should exit promptly on SIGTERM. `--scene sample` given to the app process should fail with status 2 and the message. The first answer to Launch should carry `frameChanged` set and have the app at the launch time. A redraw with no visible change should leave SpringBoard's frame untouched. A channel round trip should preserve `frameChanged` independently of `finger`.